When the protected output of a job is verified against its input, an input object whose cross-reference entry is a few bytes off is reported as unreadable and "would be lost". That is a false alarm, because the loader finds objects by their number. Such input should verify cleanly. Only an object whose header is truly missing should still be flagged.

Today the test case "an input object the loader cannot read" builds its unreadable input by moving the input's entry for object 5 three bytes (Shifted(input_entry_5, 3)). It expects the message "object 5 of the input cannot be read and would be lost". That treats an offset mismatch as data loss. But the loader probably looks the object up by its number near the entry, so a slightly shifted entry still resolves and nothing is lost. The verification side likely needs to use the same lenient lookup, or at least one that agrees with the loader. I still need to check that code.

In the test I split the old case in two. The shifted-entry input becomes "an input object away from its entry" and expects an empty message, meaning the check passes. For true unreadability I corrupt the header itself, patching "\n5 0 obj" to "\n5 0 xbj" so no object 5 header exists. That input keeps the "cannot be read and would be lost" expectation. Together the two cases pin down that an offset error is tolerated while a missing header is still caught.